Saving onto a file that is a mount point of its own fails today. This happens when a container bind-mounts a single file into place as a volume. The rename over the file reports EBUSY, and the save is refused. The save file, maps and replays should still save there. The new contents, longer or shorter than the old, should be written into that very file. Its inode and mode should stay the same, and no temp file should be left behind. A full disk should leave the old contents intact. Any other rename failure should still be a refusal that leaves the file untouched.

Today CommitTempFile runs a single chain driven by a Done flag. It resolves the save target through any links and checks that the target is savable. It copies the old owner and mode onto the temp file, flushes it, and renames it over the target. When the rename fails with EXDEV, it reads the temp file back and hands the bytes to ReplaceFileContents. Every other errno, EBUSY included, becomes a refusal. A file bind-mounted onto itself cannot be renamed over, so those saves always fail. ReplaceFileContents probably commits through this same function, which would explain why the test also covers the whole-file saves.

Sending EBUSY down the EXDEV branch would not help. ReplaceFileContents would make another temp file beside the target and rename it onto the same mount point, which would presumably hit EBUSY again. The only thing that works on such a file is writing into it. I will put that in a new WriteInPlace. It reads the flushed temp file and opens the resolved target with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so that a link or FIFO swapped in meanwhile neither gets followed nor blocks. An fstat then refuses anything that is not a plain file. The refusal message should match the one SavableTarget gives, so I will move that text into NotPlainFile and share it.

Writing in place is not atomic the way a rename is. I will use it only for EBUSY and keep the rename first. What I can protect against is running out of space partway through. When the new contents are longer than the old file, I take the room first with posix_fallocate, so a full disk fails before any old byte is overwritten. posix_fallocate returns its error instead of setting errno, so I copy the code into errno for the shared Failed helper. I treat EOPNOTSUPP as acceptable, because some file systems cannot preallocate. After that comes the write at offset zero, an ftruncate to the new length (which matters for shorter contents), an fsync, and a close whose failure also counts. Only after all of that succeeds is the temp file unlinked.

With three ways of placing the file, the Done chain becomes hard to follow. I will move the work into PlaceTempFile with early returns. CommitTempFile will still close Fd and report a close failure, then map the outcome to an empty TSaveResult or to Refused. The EXDEV copy behaves as before: read back, ReplaceFileContents, then unlink the temp file. I also want SavableTarget checked again after the fsync, which can take a while. A mode or owner change made by the user in that window should then be honoured, not overwritten.

There are edge cases to watch. WriteInPlace relies on ReadAllOf reading from the start of the file, as the EXDEV path already does. That still needs a look, but the same call is already used on the same descriptor. If WriteInPlace fails, I leave the temp file for the caller to drop, as happens with any refusal. The bind-mounted file keeps its inode, and its mode stays as it was because only contents change.

The test injects EBUSY from rename when the new name is the target, and runs on each save path: HIST.DAT and MAP.NBP written whole, and MAP.DID committed as a replay. For contents longer than the old file and then shorter, it should check that the save succeeds and reads back exactly. It should also check that the inode and the 0640 mode are unchanged and that the folder holds only the target. Another errno from rename should give a refusal that leaves the old bytes and no temp file.